Every Qt window test class repeats the same per-test setup by hand. It creates a fresh window environment, checks that it is valid, copies out its app environment, sets every dialog to be rejected, and resets it all in cleanup. The keyboard test, the PDF menu test and the container menu test all carry this boilerplate. I want one shared setup in the test helpers that these classes start and stop, so the copies can't drift apart and new window tests are shorter to write.

At present WindowKeyboardTest holds a unique_ptr to a WindowEnvironment and a separate AppEnvironment copy, env_. init() builds the environment, verifies IsValid(), copies env into env_, sets the maker host variable and installs a reject-all dialog answer. cleanup() resets the pointer. PdfMenuTest and ContainerMenuTest repeat the same steps apart from the host variable. I'll put a small fixture class beside WindowEnvironment in the shared header. Its Start() builds the environment, installs the reject-all answer and returns IsValid(). Stop() releases the environment, and accessors return Window(), Env() as a const reference and Root(). Because Env() is a reference, the stale env_ copy goes away and the forms read the live environment. The header needs QDialog for the lambda.

In the keyboard test I keep the qputenv of CORVEXA_MAKER_HOST in init() before Start(), so it is set before any window is made. The test that records which dialog opened now reaches the seams through fixture_.Window(), and it still replaces the default answer when it needs to. One ordering detail: Start() installs the answer before it checks validity, which is harmless because a failed QVERIFY stops the test anyway. The existing tests, such as focus at start and the menu items that open dialogs, should pass unchanged. That shows the fixture behaves like the hand-written setup.